When rows are inserted or deleted above or inside a worksheet's AutoFilter, or the sheet's tail is replaced, the filter's range moves but the sheet-local _xlnm._FilterDatabase defined name still points at the old cells. Excel expects that name to match the filter, so a saved file comes out inconsistent. The name should follow the filter's block, and it should be written back in place.

Today RowMover::move rewrites the filter inside the sheet tail through moveSheetFilter and refreshes the look, and setSheetTail does the same for a replaced tail. Neither one touches m_names, so the hidden sheet-local filter database name keeps its old formula. I add one workbook method that both paths call after the look is refreshed. It reads the filter from the package record with RowMover::sheetFilter and builds an absolute $A$1:$B$5-style reference through sheetReference with the sheet's name. It then updates any name whose localSheet is this sheet, that is not user-defined, whose name matches _xlnm._FilterDatabase ignoring case, and whose formula actually differs. Such a name gets marked moved. I return early if there is no package, if the position is out of range, or if the sheet has no filter, and in those cases the name is left as it is.

These names are not normally rewritten, so the writer has to replace the text of the existing definedName element, matched by localSheetId and name. For that the reader has to record localSheetId. A test should insert rows above a filter, save the file, and check that the definedName text is the shifted absolute range.